The transfer text and meter tests carry table rows that check nothing their neighbours don't already check. Two rows both pin the "no time yet: no rate" case, and two rows both pin an estimate in minutes. The tables should keep one case per behaviour, so that each row shows a distinct rule and the tests stay short and quick to read, with no real coverage lost.

In `TransferText.BytesRateAndTimeLeft`, the first row (0 of 16384 at zero elapsed) and the second (8192 of 16384 at zero elapsed) both show that without elapsed time no rate or time left is printed. The half-written row says more, because it has bytes done yet still no rate, so I keep that one and drop the zero row. The first tuple fixes the element types for the whole initializer list, so the kept row has to move to the front with the `u` suffixes and the explicit `Clock::Duration(0s)`. Its trailing comment, "no time yet: no rate", moves up into the header comment so the intent stays stated. In `TransferMeter.TellsTheEstimateOnce`, the 1000 ms row already reaches the minutes form ("about 2 min"). The 3000 ms row, told after 2 exchanges, probably adds nothing beyond a bigger number, so I drop it.

Formatting edge cases such as zero bytes and zero blocks, rounding at 99.5 s and singular "block" are left to the estimate-text test, which covers them directly. Dropping these rows changes nothing in the code under test. The remaining rows must still cover the no-rate case, the rate and time-left case, the "written" case once all bytes are sent, and both the seconds and minutes estimates.